Some C++ sources in the updater and its tests don't match the layout the project's formatter produces. Declaration comments in a class sit at uneven columns, and long call arguments wrap differently from the formatter's output. The code should be brought into formatter-conformant layout so that formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In this header's private section, the trailing comments on RunStages, ChangeBox and WriteReleaseStep each start two spaces after their semicolon. The comment on HoldsThisRelease, the longest declaration, starts further right. The formatter aligns consecutive trailing comments, so those three need padding out to the same column as the HoldsThisRelease comment. The declarations themselves, their names, parameters and comment text stay exactly as they are. This is purely whitespace.

The same pass touches other files. It rewraps vector initialisers in test expectations and the INSTANTIATE_TEST_SUITE_P arguments, breaks the make_shared<CDevice> call and the clock.Wait call differently, splits the leftAsItWas condition, and drops a trailing blank line at the end of a file. I'll run the formatter over the whole set instead of hand-editing, so the result matches what CI checks. No new test is needed. The existing suites should pass unchanged, and a formatter dry-run over the tree should report nothing left to fix.